The command can write a correlogram's chart through the Qt plotting module, but it cannot draw the correlogram map that a --map run now computes. The ask is that --plot also saves each map as a heat map, as PNG or as SVG for a name ending in ".svg". It should follow the same rules as the chart: any failure inside the loaded module comes back to the command as an ordinary failure with its place, and it is never an exception crossing the module boundary.

Today OffscreenPlotter in the Qt module offers only plot. Its private draw creates the offscreen QGuiApplication on first use, then calls ui::saveChart. The public plot wraps draw in a try block that turns a Failure into a ChartFailure carrying its message and place, and it catches everything else too, because the method is noexcept and nothing may leave the module. Map drawing needs exactly the same treatment, so I'm pulling the application setup out into start and the try/catch into a small template, failureOf, that takes the save action as a lambda. plot and the new plotMap then become one line each, calling ui::saveChart and ui::saveMap. The alternative is to copy the body of plot, which would duplicate the catch clauses and could let the two drift apart.

The ModuleChartPlotter interface needs plotMap as a pure virtual. The loader-side ChartPlotter needs a plotMap as well, sharing the dlopen step and the rethrow of a ChartFailure. map_drawing.h must provide saveMap. A test should check that plotMap on an unwritable path gives back a ChartFailure instead of throwing. It should also check that calling plotMap first, before any plot, still creates the application.